The integrity checks run for every record of every claim, and two of them cost more than they should. The control-number check trims blanks from each record's control-number field and compares it against the claim's CA0 number, even though in most files the field holds the same bytes as the CA0 field did. The sequence check runs a general integer parse on each sequence number, yet these are mostly two plain digits. I want both checks to be cheaper on the usual input. Their findings must stay exactly the same: the same mismatches reported and the same sequence numbers read.

Today, when a CA0 record arrives, controlNumber copies the trimmed control number into controlNumber_, which grows once and is reused, and records controlLength_. Every later record trims its own field and compares the result with that stored view. sequence calls parseInteger(trimSpaces(value), 0, 999999999) for every record in a group. Both are hot per-record paths. In the common case the trim and compare do nothing useful for the control number, and the general parse does nothing useful for the sequence number.

For the control number I plan to store the CA0 field as cut, blanks included. I will record its length in controlCut_ and where the trimmed number starts in controlFrom_, while keeping controlLength_. A later record whose cut value has the same size and the same bytes (checked with memcmp) is accepted at once. Only when the raw bytes differ do I fall back to trimming and comparing with the stored slice. Equal raw fields always trim to equal numbers, so the fast path can never hide a mismatch, and fields that differ only in padding still reach the trimmed comparison as before. I would rather use this pre-check than store both copies or drop the trim. An empty field needs care. I skip memcpy and memcmp when the size is zero, and controlFrom_ is 0 when the trimmed number is empty, because its data pointer may not point into value. reset must clear controlCut_ and controlFrom_ along with the others, and the header declares the two new members.

For sequence, a value exactly two bytes long whose bytes are both digits, read through ShortValue, becomes digit(0)*10 + digit(1). Anything else goes through parseInteger unchanged. That covers the usual form without changing how blanks, longer numbers or bad values are handled. A two-digit value is always inside 0..999999999, so the bounds still hold.

Tests should pin down several cases. A CA0 number with surrounding blanks must match a later record with the same padding and also one padded differently. A real mismatch must still be reported. An empty CA0 field and an empty later field must behave as before, and a second claim after reset must not be compared against the first claim's number. For sequences, I want to check "07", " 7", "7 ", "7a" and longer numbers.